In batch runs, an export can now go to standard output or another stream. HTML pages and fragments and Markdown normally write chart and picture files beside the export, and a stream has no folder for them. The run should catch this before the export and report it, instead of losing the pictures silently.

Right now exportDocument builds the export blocks from the document and hands them to exportShared or exportPage. Nothing tells a caller in advance whether the chosen format will write companion picture files. The batch code wants to check, before writing to a stream, whether a stream target can hold the whole export. So I need a small query on the export side rather than having batch code repeat the format rules itself. Only htmlPage, htmlPlain and markdown put pictures in separate files; every other format returns 0.

For those three, I build the same exportBlocks list that the export itself uses. Then I count the blocks whose picture is not null, using std::count_if, which needs <algorithm>. Using the same block list keeps the count in step with what exportPage actually writes. The declaration in the header explains the meaning. A test should pin down that Markdown or HTML with one chart gives 1, that a document without pictures gives 0, and that an embedding format gives 0 even when pictures exist.